The functions that write files in the program's data folder go through whatever is at the path. A link left at a settings, profile or image path, or at the ".tmp" file beside it, makes the write land on the file the link points to. A half-finished temporary file is reused rather than replaced. Reads have their own problems: a named pipe makes the read wait forever, and an oversized or endless file is read without limit. Data-folder writes should replace the file and never follow a link. Reads should accept only regular files of a sensible size.

Today `ReplaceFile` opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and no `O_EXCL` or `O_NOFOLLOW`, so an existing file or link of that name is opened and truncated in place. Several data-folder writers skip `ReplaceFile` altogether: `CopyFile`, `TouchFile` and `WriteLines` call `WriteFile`, and `WritePNG` does `fopen(path, "wb")`. Any of those writes through a link at the target. `DeleteFile` uses `std::remove`, which removes an empty folder as well. On the read side, `ReadLines` calls `ReadFile` with no file-type check and no size cap.

For the temporary file I want a fresh inode every time. I'll add a small `CreateTemporary` that opens with `O_EXCL | O_NOFOLLOW` and mode 0600. On `EEXIST` it unlinks whatever holds the name and tries again, up to three attempts, then gives up. If the unlink fails for a reason other than `ENOENT`, for example because a folder sits there, it returns -1. The write then fails cleanly instead of looping. A link at the target itself needs nothing extra: `rename` replaces the link rather than following it. Failure cleanup and `DeleteFile` switch to `::unlink`, so a folder is never removed and only a link, never its target, is deleted. I'll expose the suffix as `kTemporarySuffix` so the tests and any callers share one spelling.

Routing `CopyFile`, `TouchFile`, `WriteLines` and `WritePNG` through `ReplaceFile` is simpler than hardening each one. `WriteFile` stays as it is, for paths the user names such as a dump file or /dev/stdout, where following the path is the point. `WritePNG` needs care because libpng reports errors by `longjmp`. I'll encode into a `std::string` through `png_set_write_fn` and keep that string in `WritePNG`'s frame, so the jump never skips a destructor. The bytes are then handed to `ReplaceFile`. A failed encode also no longer leaves a partial image behind.

Reads get `ReadRegularFile`, which returns a `ReadResult`. It opens with `O_NONBLOCK` so a FIFO does not hang the open, and it checks `S_ISREG` on the descriptor through `fstat`, which avoids a race between checking and opening. It rejects a file whose `st_size` exceeds the caller's limit. While reading, it stops as soon as the total would pass that limit, which covers files that grow after the `fstat`. `ENOENT` and `ENOTDIR` map to `Missing`, and every other open error maps to `Failed`. That lets `TProfile::Load` create a profile only when none exists and keep an unreadable one untouched. `ReadLines` gets a 1 MiB cap, and I'll split its parsing into `SplitFileLines` so callers that already hold the bytes can reuse it.

The log is different: it holds only the last entry and is written in place. `WriteLogFile` opens it with `O_APPEND | O_NOFOLLOW | O_NONBLOCK` and without `O_TRUNC`. It verifies the file is regular before calling `ftruncate`, so a pipe or device there is refused rather than emptied or waited on. Other code probably still calls `WriteFile` for the log and uses `ReadFile` or `FileExists` for data files. Those callers need a look and should move to the new calls; the profile loader already does.

Tests should plant links at the target, at the temporary file, and at both, for each of `ReplaceFile`, `WriteLines`, `TouchFile` and `CopyFile`. Each case should assert that the file outside the data folder is unchanged, that the target is a regular file with the new bytes, and that no `.tmp` is left. They should also cover a stale temporary file being replaced, and a folder in its place making the write fail. For reads, they should check that a FIFO, a socket, a folder and an over-limit file each give the matching result immediately. Finally, `WriteLogFile` should be shown to refuse a link or a non-regular file.